The byte-frame handheld simulator can be set to fill reading fields of a stored table that matches a pattern such as A.DBF. Nothing in the byte-frame tests covers this path. The case to cover is the desk uploading a task table into the application folder \KELVANHB and the handheld filling in the readings, so that the desk later fetches the table back in the same layout with values where the blanks were. Without a test, a regression in the fill path could go unnoticed.

The ByteFrameSim fixture currently builds its hhsim::Config inside SetUp() and starts the sim there with fixed settings: the ByteFrame family, number BF0000042 and an ack timeout of 300 ms. A test has no way to start the handheld with a different config, such as one with fill_readings set. I plan to split SetUp() so that it calls a Restart(config) helper with an empty config. Restart first drops pc_ and then sim_, so the old pseudo-terminal is closed before a new sim starts. It then applies the fixed fields on top of whatever the caller passed in. This matches how the text-frame fixture already takes a Config in StartSim, rather than needing a second fixture class.

The new test sets fill_readings to "A.DBF" and restarts. It uploads a packed table built with simtest::PackedTable(4), which comes from the shared tables header. Before the upload it makes the folder \KELVANHB and enters it with commands 11 and 13. This is probably needed because the fixture's sim is not given the program's default initial folder. It sends the table with command 2, closes with command 22, and expects to receive data holding a single zero byte.

The test then waits for the "filled:A.DBF" event and fetches the file back with command 3. It should pin down three things. The returned size equals the original size. The first 16 × 10 bytes, which are the header and the descriptors, are unchanged. The whole table differs from the original, meaning readings now stand where the blanks were.